Listing lines are written out of order today. The item's text goes in first, at a column worked out ahead of time, and only once the operands have been fetched does the code go back and fill in the address and, in the bytes-after-address layout, the byte field. The room asked for each line also rests on a guess that at most two more bytes will be fetched. I want every line written once, from front to back, with its room sized by how many bytes the item really has. The listing text must come out exactly as it does now in every layout.

Right now `EmitItem` and `EmitText` call `StartLine`, which asks `ListingLineSpace` for the text length plus three characters for each byte fetched so far and for two later fetches (`laterFetches`), plus `LineSurplus`. The text then goes at `line + TextColumn()`. After that, `FinishLine` adds the " ; " trailer when bytes are comments, and only then writes the address and, when bytes come after the address, calls `PutByteField` with `ByteTrail.count`. The head is filled in last because the byte count is not known until the operand slots have been fetched.

The count can be known beforehand, though. An item template knows which operands its slots take, so I can add an `operandBytes` count to `ItemTemplate` and fill it in `MakeItemTemplate`: one byte for `Byte` and `RelativeTarget`, two for `Word`, none for the others. The displacement is left out of it because it is fetched before the text is laid out and is already in `ByteTrail.count`. So `EmitItem` can take `itemBytes = ByteTrail.count + item.operandBytes` at the start. `EmitText` has no slots and simply uses `ByteTrail.count`. With that number, `StartLine` can reserve `3 * itemBytes` in place of the two-fetch guess, and a new `PutLineHead` can write the address and field first and hand back where the text begins. That also makes `TextColumn` unnecessary. `FinishLine` keeps only the comment trailer, the clearing of `ByteTrail`, the append and the selection.

There is one catch with writing the field early. The operand bytes it shows have not been fetched yet, so the field has to read them straight from `MemoryImage` at `LineStart` and not from anything the fetch produces. That is what `PutFetchedBytes` already does, so I only rename it `PutBytes`. I would sooner do this than keep a post-fetch pass, because that pass is exactly the out-of-order step I want to get rid of.

To keep things simple, I'd like the field to always write `BytesAlwaysWritten` (four) bytes, right-aligned from `ByteFieldWidth - 3 * shown`, where shown is at most four. The comment trailer already uses the same trick. A `static_assert` that three times four equals `ByteFieldWidth` ties the two together. When an item has fewer than four bytes, the extra characters run past the field. The two blanks go on top of part of that overflow, and the text written afterwards is meant to overwrite the rest. The template copy writes whole `MaxTemplateText` blocks, which probably covers it, but I still need to check that this really holds. A short `EmitText` line may leave some overflow beyond its end. That lies inside the reserved room and outside the length given to `ListingAppendWritten`, so it should stay invisible. For five bytes or more, the field shows the first four, as before.

Every item path has to agree on the count. `FinishLine` still uses `ByteTrail.count` for the comment trailer, so once the operands are fetched that number must equal the `itemBytes` used for the head. If some template fetches differently from what its slots suggest, the two layouts would show different counts. That needs checking across the whole opcode table, including indexed forms that have both a displacement and an immediate, and the four-byte prefixed forms.

A test should render the full opcode tables, plain and IX/IY, in all three layouts and compare them byte for byte with the current output. It should cover items of zero through four bytes and any longer ones, `EmitText` lines with and without pending bytes, empty text, and a line that starts near 0xFFFF so that the `uint16_t` address wraps while the bytes are read. It should also assert that `operandBytes` plus the displacement equals the number of bytes actually fetched for every template.